Mesh editing operations such as cutting a UV map along edges still go through the editor's own adjacency type rather than the mesh's shared adjacency. They should use the shared one, and cuts must produce exactly the same results as before.

mapCut first checks that every requested edge exists. It then opens a MeshEditor and collects the end vertices of the cut edges. For each end vertex it takes facesOfVertex(v) as a std::vector<int>, sizes a sector array from it, and starts every face in its own sector before joining faces across uncut edges. Since the editor's adjacency is becoming MeshAdjacency, the reference type here has to change. The faces-of-vertex query on the shared type probably no longer returns an owned vector. It is more likely a lighter view over ids.

I copy the result into a plain list with idList rather than iterating the view directly. The sector logic indexes faces by position and uses its size, and the cut goes on to edit the mesh. A view into adjacency storage could change or dangle during those edits. The owned copy keeps the rest of the function unchanged. Other users of the editor's adjacency need the same rename, and each of them still needs checking wherever it assumes a vector. A test should cut seams that meet at interior vertices and at boundary vertices. It should check that the number of sectors, and so the number of uv splits at each end, matches the old behaviour.